The GUI main window can't work with script files. A script named on the command line with /C is not read, and the boxes don't show it. A Search doesn't run the script's search text or its paths. The case, whitespace and regular-expression flags stay enabled even though the script decides them. Dropping several files or directories onto the window does nothing useful either, since a drop takes only one path as the mask and path. Scripts are the way users run prepared batches, so the window should read them, show them, run them, and remember the last script file across sessions.

Right now the window keeps MainWindowSettings and ProgramOptions. A run goes through checkInputs, which returns an optional problem string, and then startRun(replaceMode) runs whatever is in m_saved and m_options. Nothing in the window holds a parsed script. So a "script:" reference in the search box can only grey flags; there is nothing to run. startSearchAtOnce uses the same checkInputs path. dropPath takes one item as mask and path.

I'm giving the window a Script m_script, which is the script last read, and making the acceptance step return AcceptedInputs through acceptInputs. That call gets the script and the last script file to update, plus a ScriptLoader. AcceptedInputs carries a message, a box to focus, load messages, a scriptChanged flag and a ScriptUse. startRun then takes that ScriptUse, so it knows which parts of m_script replace the boxes. I'd rather reuse the shared ScriptInputs/ProgramScripts code, which the CLI also includes for /C, than parse scripts inside the window. That keeps the GUI and the CLI in agreement. acceptForRun wraps the check and shows the loader's messages. In startSearchAtOnce I work on a copy of the script and the last file, and only commit them once acceptance succeeds with no load messages. Anything refused or noisy is left to issueCommandLineCommand to explain.

Scripts are edited outside the program, so a cached m_script can go stale. I record the file it was read from, along with its modification time and size. forgetChangedScript drops the cache when either differs, and the next check reads the file again. noteScriptRead updates that record, and scriptLoader notes each read. The /C path in takeCommandLine also calls noteScriptRead. showScript and focusBox cover display and error focus. dropItems writes EXPLORER.TWS in the data directory, with a path entry for each item that exists, makes it the last script file, and reads and shows it. Picking a script from the search box's list also has to update the greyed flags, so currentIndexChanged needs connecting as well as editTextChanged.

A test should check these things. After /C, all four boxes show the prefixed script path, the three flags are disabled, and Search finds the script's text. After the file is rewritten, the next Search uses the new content, including a second path. Typing literal text gives the flags back. A two-file drop writes the exact EXPLORER.TWS content, shows it in the mask and path boxes while the search text is kept, and runs. Finally, the last script file persists under Options/Last Script File after close.